The canvas widget has no real scroll or paint behaviour yet. Its scroll bars do not follow the zoomed image, clicks do not act on the annotation state, and other panels cannot ask whether the mode tooltip is on. It needs to scroll, draw and respond the way the canvas should.

Today the canvas header declares the constructor, updateView, repaintNow, the paint and mouse overrides, renderView, setTrackingTip, a Workstation reference and the trackingTip_ flag. Nothing keeps the scroll bars in step with the zoomed raster, and no outside code can read whether the tooltip is on. I want the bars to reflect AppState: range, page step and position clamped to the zoomed size and the client size, and disabled when the image fits. Bar actions should go through the canvas's own line and page steps rather than Qt's.

The catch is feedback. Setting a bar's value from AppState fires valueChanged just as a user drag does, so I add settingBars_ to tell the two apart. The drawing moves into paintView(QPainter&, QSize) so that paintEvent and renderView can share it. It needs cv::Point for imageOrigin, so the header includes OpenCV core and forward-declares QPainter, QScrollBar and GestureOutcome. Tests should cover clamping when zoom shrinks, bars disabled when the image fits, and line and page steps at both ends.